Datetime values do not behave the way the server's do. A `convert` to a character type with a style number, such as `convert(varchar, d, 101)`, ignores the style and always returns the one default layout. The documented styles are wanted: 0 to 12 with two-digit years, 100 to 112 with four, and 139 with microseconds. An unknown style should leave the text as it was. Datetime and smalldatetime columns should also keep and compare values at the server's precision, so that equal times written differently match. Scripts ported from the server depend on both.

This file already converts between day counts and civil dates, formats a datetime in one fixed way with `formatDateTime`, and parses the accepted input forms with `parseDateTime`. Nothing here produces the server's numbered conversion styles, so the convert function has no styled text to return. Rounding a value to the minute for smalldatetime exists, but only as a local helper in another file. That helper carries its own `kTicksPerDay`, and the column-fitting code cannot reach it.

I will move `toTheMinute` into this file and declare it in the header, keeping its comment about 29.998 seconds rounding down. I will use the `TicksPerDay` this file already has rather than a second copy, cast to `std::int32_t` for the subtraction. The rule stays the same: ticks are rounded to the nearest 60 × 300, and a result that reaches a full day rolls into the next day. Smalldatetime columns can then be fitted to the minute through the same shared code.

For the styles I am adding `formatDateTimeStyle`, which returns an optional string. It works out the parts once. Ticks are at 300 per second, so I get microseconds as ticks × 1,000,000 / 300, and hour, minute and second from those. Milliseconds are rounded from the tick remainder times 10/3. The largest remainder, 299, gives 997, so the result never reaches 1000. A tick count outside the day is treated as midnight rather than indexing past anything. Styles 100 and up use a four-digit year, and lower ones use the year modulo 100. I then switch on `style % 100` so that each pair shares one layout. I could have written a separate format table for the two-digit and four-digit sets. Splicing the year format into the pattern keeps them in one place, and a small `put` lambda wraps `snprintf`.

The edge cases are in the guard. Styles 13 to 99 and everything above 112 except 139 return nothing. Without that guard, 139 % 100 would look like 39, and a style such as 201 would pass as 1. Negative styles other than multiples of 100 give a negative remainder, which falls to the default branch and returns nothing. Styles 0 and 9 always print the full year and the 12-hour clock with AM/PM, whichever hundred they come from. Style 139 is handled after the switch and prints six digits of microseconds. A stored .123 is 37 ticks, so it prints as 123333, not 123000. Styles 8 and 108 are the same 24-hour time.

Elsewhere, the header needs both declarations. The convert function should apply the style only when given a third integer argument whose value parses as a datetime, and fall back to the plain text otherwise. The column-fitting code can then normalise datetime and smalldatetime values through `parseDateTime`, `formatDateTime` and `toTheMinute`. A collation that orders parsed times before unparseable text probably belongs there too, so that comparisons work on time rather than spelling.

The tests should list every style against one fixed instant with an afternoon hour in play. The afternoon hour checks the 12-hour conversion and the padded day. They should also include 139's microsecond value. A second test should insert the same instant spelled several ways, plus a smalldatetime at 29 seconds. It should then check joins, `distinct`, and comparisons just either side of the 1/300-second precision.